Downloading a ready system report opens and checks the archive (a regular file of this user, not a link), but the bytes sent are then read by reopening the archive's path. A file put at that path after the checks is what the client receives. The download should always send the archive that passed the checks, and a HEAD answer should report that archive's length.

Today the report action opens the archive, fstats it, and keeps the descriptor alive in a `ReportFd`. The answer still carries the path as well, and `HttpResponse::bodyFile` is an optional path. The connection code therefore calls `file_body::open` on `c_str()`, and for HEAD it calls `filesystem::file_size` on the name. The descriptor that passed the checks is never used to send anything. To fix this, the response has to carry the open file itself. I'll make a shared `OpenFile` type in the HTTP types, replace `ReportFd` with it, and make `bodyFile` a `shared_ptr<const OpenFile>`. When the connection streams the body, it gives beast its own `F_DUPFD_CLOEXEC` duplicate and seeks to 0, because beast closes what it owns and the answer's copy must stay open. HEAD will take its length from fstat on the descriptor.

The test then has to change. Comparing `bodyFile->string()` with the path no longer makes sense. What it should pin down is this: after the response is built, the test renames a different file onto the path, then preads the response's descriptor from offset 0 and checks the bytes equal the original archive. Other users of `ReportAnswer::file` or `fd` probably need a look too.